The code that writes a number below 100 as two digits exists twice, in the exam line writer and in the date writer. Each has its own table of the pairs "00" to "99", and each table is built in its own way. The project should keep one shared table of digit pairs that every writer uses. Then the copies cannot drift apart, and any later writer can reuse the same fast path.

Today the exam line writer builds a constexpr std::array of 200 chars named kTwoDigits with a lambda. Its score path reads two entries from it. For a score below 10 it starts at the second digit of the pair and advances by one. The dates file holds its own string literal kDigitPairs and a PutPair helper in an anonymous namespace. Both tables hold the same "0001…99" bytes. I am moving the table, as a std::string_view constant, plus a PutTwoDigits helper into the header that already has PutText in namespace frame. That header is the shared home for these small writers. The score code then indexes frame::kDigitPairs with the same arithmetic. Indexing a string_view gives the same chars the array gave, so the output should stay byte for byte the same. With the table gone, this file no longer needs the <array> include.

The score path still has to work for 0, 9, 10 and 99. The single-digit case depends on the oneDigit offset. Out-of-range and negative scores still go to std::to_chars. A test should check those boundaries, plus one negative score and 100. For dates, PutTwoDigits takes an unsigned, so the callers cast. I should check that four-digit years still come out as two pairs.